Several spy object kinds (the dancing couple, plain animations, birds, images) each carry their own copy of the frame-based hit test and of the math for drawing a vanishing object grown about its centre. Fold these into one shared behaviour so they cannot drift apart.

Today SpyObjCoupleDancing::HitTest rejects while m_vanishing or m_silhouette is set. It bounds-checks the point against m_front's frame width and height, then runs IsOpaque on the pixel. SpyObjAnim and SpyObjBird repeat this word for word on their own frames. The grown draw is also copied everywhere: take PulseScale, build a uniform scale, and offset m_x and m_y by half of GetWidth()/GetHeight() times (1 − s). SpyObjImage does the same, plus a per-part offset. Any tweak to the hit test or the growth would have to land in three places.

I'll add two protected helpers on SpyObject. One is a hit test taking a const aSprite&, so it works for m_front, m_anim and the bird's Current(); that needs aSprite forward-declared in the header and included in the source. The other fills at and scale arrays instead of calling draw itself, because SpyObjImage draws source rectangles and adds dx·scale, dy·scale after placement. That is why drawing stays in each subclass and switches to draw(at, …). A test should pin that hits and grown placement match the old results, including the bounds edges, the vanishing/silhouette rejection, and multi-part images staying aligned.